An inn sheet has nowhere to keep a game master's free-form notes, such as which session or campaign the inn belongs to. The notes should live on the sheet. They should survive saving and reopening the inn file byte for byte, even with several lines, blank lines, CRLF endings or bytes that are not UTF-8. A file whose notes are not text should be rejected with a clear reason.

The sheet is gaining a notes field. The JSON writer emits a "notes" string member only when the notes are not empty, and the text and Markdown outputs print them last. The inn file round trip has to carry them exactly. The existing round-trip test already feeds odd strings through innName and barScene, including bytes like \xff and \x01 and a broken UTF-8 sequence. I'll add a row whose notes have several lines, a blank line, leading spaces, a CRLF, and a line of \x01\xff, so the test pins down that none of it is trimmed, normalised or refused on reading back.

The reader must also reject a "notes" member that is not a string. The error table builds bad files by splicing text into a saved file. I'll insert "notes":["x"] just before "tables" and expect the message "line 1: 'notes' is not text", phrased like the reader's other messages. The reader probably still needs a look to make sure it accepts "notes" as an optional member and reports it this way. A missing member should simply leave the notes empty.